Several editor tests compile the written web application, and each one does it the same way in its own body. Each builds the report viewer assembly, gathers every .cs file except ReportViewerDeclarations.cs, and runs mcs with the same warning flags and references. When this recipe needs to change, every copy must be edited. There should be one shared way for a test to compile the written application into a library and check the result.

Right now ThePageCallsTheRegisteredFunctionAndCompiles repeats a block that also appears in DesignedProcedures and EditedLinks. The block calls BuildReportViewerAssembly and asserts that it exits with 0. It then walks the application folder recursively and quotes each .cs file except ReportViewerDeclarations.cs. Finally it runs `mcs -warnaserror -nowarn:169,219,414 -target:library`, passing `references` and the ReportViewer WebForms dll. I want that recipe in one helper that takes the application folder and the output dll path and returns the ToolResult. Each test can then keep its own `EXPECT_EQ(0, compile.exitCode)` with the output as the message, so failures still point at the test. The helper lives in a consumers test support header, and it owns the ReportViewerAssembly and UtilLibrary includes, so those includes can go from the test files.

One difference needs care. The viewer build used ASSERT_EQ, which aborted the test early. Inside a helper that returns a value, ASSERT_EQ cannot be used at all, because gtest's fatal assertions only work in functions that return void. The helper should probably report a failed viewer build through the returned result, so the test's expectation fails with readable output. The `references` string comes from somewhere in these tests and now has to come from the helper instead; I still need to check where it is defined. The tests themselves keep asserting the same exit code, so their meaning does not change.